Frame-count arguments on the command line are parsed by a hand-written digit loop. Other count arguments probably need the same parsing. I want a single shared way to read counts so that every command accepts and rejects the same input. Frame counts should keep their current rules.

Right now ParseFrames rejects input that is empty or longer than kMaxDigits. It then walks each character, returns nothing on anything outside '0'–'9', and builds a uint64_t. Finally it refuses values above UINT32_MAX. This is a general "parse a non-negative decimal count" routine with a frame-specific width attached. I'd rather the generic part live in one shared helper that other commands can call, so the rules stop drifting between copies. My plan is to keep the kMaxDigits length guard and the UINT32_MAX bound in ParseFrames, since both are specific to frames. The digit work goes to a ParseCount that returns an optional uint64_t.

The local empty-string check goes away, so ParseCount must reject empty text itself. I need to confirm that, along with how it treats signs, spaces and uint64 overflow. A test should pin down these cases:
- "", "12a" and "-1" are rejected.
- "0" is accepted.
- UINT32_MAX is accepted and UINT32_MAX + 1 is rejected.
- Input longer than kMaxDigits is rejected.